At the right end of the inventory bar, the tooltip for an item with a long name runs past the edge of the screen. On displays narrower than 16:9 it can also run past the visible columns. The interface's own tooltips should behave the same way, so item tooltips should move left (or up) just enough to stay fully visible, back included, and keep their normal position when they already fit. Separately, the bar's scroll buttons fall out of step after an item is taken, used or loaded. They should appear and hide as soon as scrolling becomes possible or impossible.

The inventory bar's DrawTooltip does the tooltip work itself. It measures the text with a local TextWidth helper through g_pFontManager, stretches m_pTooltipBack by that width over kTooltipBackWidth with its x pivot at 1, and draws the back 10 stretched pixels left of the label rectangle. It then queues the text in font 1 and the tooltip colour. The rectangle always starts at x + m_nSlotWidth - 30, whatever the text's length. For the last slots, the text and the back's rounded right end go off screen.

The interface already has the same constants and nearly the same drawing code. I'm turning that into a shared pair, TooltipTextWidth and a free DrawTooltip. The shared DrawTooltip computes what label and back cover together, then shifts both left or up by the overflow against g_rcVisible horizontally and the screen height vertically. Fixing only the bar's copy would leave two diverging implementations. So the bar calls ::DrawTooltip with the same label rectangle, the text's width and the alpha (128 for the held item, 255 otherwise), and drops its local constants, its TextWidth and its FontManager include. The label keeps its width; only its position changes, and only when it would overflow. A tooltip that fits must land exactly where it did before. The shift is bounded so that a box wider than the visible area keeps its start on it rather than being pushed off the left edge.

The second problem is the scroll buttons. Their visibility comes from TestCondition's "scroll_left" and "scroll_right" words. Those are probably evaluated only when the bar scene runs RefreshObjects. Scroll commands call RefreshBar. But a take, a use or a node load can change CountBarItems or m_nFirstVisibleSlot without any refresh, so a stale button stays up or a needed one stays hidden.

Rather than hunt down every path that changes the count, I'm recording the button state at refresh time. RefreshBar stores ScrollButtons(), a two-bit value with 1 for left and 2 for right, into m_nShownScrollButtons. Each Update, FollowScrollButtons compares the current value with the stored one and refreshes only on a change. The check sits before the dialogue talk-mode early return, so it still runs during a conversation. The comparison is cheap, and refreshes don't happen every frame.

To keep the conditions from drifting, CanScrollLeft and CanScrollRight become the single source. TestCondition and OnCommand both use them. OnCommand's old right test was count >= first + 1 + kVisibleSlots. With a non-negative first slot, that matches the condition's count > kVisibleSlots and count - first > kVisibleSlots, so scrolling behaviour doesn't change. The header needs the new declarations and the member, initialised to 0.

The test should use a fixed-width font so widths are exact, and fill the bar's places with items whose names are long only at the first and last places. Hovering the first, seventh and last slots, it should check that the right end of the text and back stays within the screen width and the back's left edge stays at or past 0. The label's top and width should not change. Where nothing overflows, the label should start at its original x. At the far right, the tooltip should end almost exactly at the edge, so the shift is no larger than needed. That requires the fake device's draw calls to report a picture's size and drawn bounds. A test that scroll buttons appear after a take would be worth adding as well.